The main window's news and update features do nothing. The startup news check and the update check are empty, and the toolbar has no working news button. Users need to see publisher news and be offered updates. Tests must be able to run the window without reaching the real update site.

Right now StartupNewsCheck is empty. CheckForUpdates ignores its silent flag and does nothing, so the Updates toolbar button and the startup leg are dead. NewsList is kept in the window but never filled. I'll wire the startup check through a news service and the saved news marker, and show a hint on btnNews when there is something new. CheckForUpdates will call the update logic and close the window when the updater has started, because the updater needs the program gone. I'm adding btnNewsClick and btnUpdateClick so both buttons first refuse while busy. The news dialog saves the last news id through SaveLastNewsId, and a newsList() accessor exposes what was fetched.

Once the update check is live, every test that shows the window would hit the publisher's update site during startup. Instead of reaching for a global, I'll keep the base URL in a member that is set from UpdateBaseURL in the constructor. A setter lets tests point it at their own no-update site before show(). Every window-constructing test needs that call added. Tests should also pin that a declined or silent check leaves the window open.